In the hub's activity feed, a daily log whose summary runs longer than two lines looks broken. The body label is capped at two lines' height but still word-wraps the whole summary. The text ends up centred vertically and cut off at both the top and the bottom. A long summary should show its first two lines, with the second line ending in an ellipsis. The full text should stay reachable as a tooltip.

Today the pulse row's body_ is a word-wrapping QLabel with its maximum height set to a little over two line spacings in applyLook. setLog hands it the whole summary. When the summary needs more lines, the label keeps its default vertical centring, so the middle of the text shows with partial lines above and below. Because HubRow::text() returns body_->text(), a test can only read back whatever ended up in the label. I could try top alignment with the height cap, but that would still show a third line half cut off and leave no ellipsis. So I will lay the text out myself at the label's contents width using QTextLayout. I take the first line as it wraps, then elide the rest onto the second line with QFontMetrics::elidedText. This has to re-run whenever the label resizes, so I will watch its resize events. Stored newlines in a multi-line "work" field should be flattened to spaces first. The summary is stored separately in summary_, and text() returns it, so callers still get the full summary rather than the clamped display. The tooltip is set only when something is actually hidden.

The test builds a very long work field, including an ampersand and quotes. It checks several things: text() returns the full summary, and the body's tooltip equals it. The label text has exactly two lines, beginning with "Sun · 4 crew · Concrete", and the second ends in "…". Each line fits within contentsRect width. The label is at least two line spacings tall, so nothing is clipped.